Three things in the CLI behave badly. A dry run against a dBase folder, or a foreign table reached from a native file, can write data that no transaction can undo and still print "every change was rolled back". Compact or repair can replace a database file that this program already has open, which leaves that connection on a file that no longer exists. A truncated .dbf should fail with the same driver message whichever command reaches it. I want honest dry runs, a clear "file in use" refusal, and one consistent error for damaged files.

As far as I can tell, a dry run wraps the work in an engine transaction and rolls it back at the end. That only protects what the transaction actually covers. An installable-ISAM source such as a dBase IV folder has no transactions, so an UPDATE there probably lands on disk while the run still closes with "(dry run: every change was rolled back)". The same applies when a native .mdb statement reaches into the folder through a bracketed connect prefix. Commands like create, compact, repair and db-password work on whole files outside any transaction, so a dry run has nothing to undo for them either.

For these cases I would rather refuse than simulate. A database with no transactions is opened read-only under --dry-run, and the run says so first: "(dry run: <folder> has no transactions to roll back, so it is opened read-only)". After that, reads work as usual and any write fails with Error 3027, "Cannot update. Database or object '<folder>' is read-only." The read-only rule must also hold when the dBase table is attached from a native file's statement, not just when the folder is opened directly. Whole-file commands reject --dry-run up front, with exit status 2 and a message starting "veranth-cli: --dry-run cannot be used with <command>:". The other option, snapshotting and restoring files, costs more and can fail halfway. Server connections are a different case: the direct layer gets its own dry-run mode that reports what would have run or committed, but that is covered separately.

Compact and repair currently seem to go ahead when this same process holds the file open. Replacing the file leaves the open database pointing at an unlinked file, so every later write fails. The engine should check for its own open handles and raise Error 3045, "Could not use '<path>'; the file is already in use." This must apply to in-place compact, compact to a new path, and repair. Compact to a copy must not leave a half-written target behind. The open connection must keep accepting writes, and once it closes, compact must work and keep those writes.

For the damaged .dbf, if the header claims more records than the file holds, I want one message on every path: fields, indexes, a SELECT on the folder, and a SELECT through the bracketed prefix from an .mdb. The message is Error 3343: "Cannot read 'broken.dbf': the header counts 2 records but the file holds only 1." The exit status is 1 and nothing is printed to stdout. Some of these paths probably read the header lazily and fail later, or with a different message, so I need to check each one.

Edge cases. A dry-run SELECT still has to print its rows between the two notices. An explicit -r has to keep working as read-only for reads. The new refusal must not block maintenance once the connection is closed. The GUI's compact and repair use the same engine and will therefore show the same 3045 error, which suits them.

The tests should pin the exact error strings and exit statuses, and the exact dry-run output. They should check that the .dbf bytes are unchanged after the dry-run attempts, that neither the fresh database nor the copy target exists afterward, and that the insert through the still-open connection succeeds and survives the compact that follows.